The two resampling passes run on a single thread. For every sum they also check whether the double result is exact or sits on a float midpoint, and they widen each source row with the scalar code even when AVX2 is available. Large resizes are therefore slower than the hardware allows, while other effects are already moving to multithreaded bands. I want the horizontal and vertical passes to use the available cores. Where a contributor list's sums are known to be exact for any byte input, the per-sum checking should be skipped. Output must stay bit-identical to today's results in every precision mode.

Today HorizontalPass walks the source two rows at a time. It widens both rows into one shared quads buffer with WidenRow and hands them to HorizontalRowsFast<2>, and a trailing odd row goes to the one-row form. In Exact precision it calls HorizontalRowExact row by row. VerticalPass loops over target rows with one shared rows vector. In Fast mode with AVX2, every destination pixel pair goes through HorizontalPixelPairAvx2 and every block of eight through VerticalBlockAvx2. Both of those test each double sum for the midpoint pattern and for inexactness, and redo the work when a test fails. All of this runs on one thread.

Each target row depends only on its own source row (horizontal) or on the read-only source (vertical), so both passes can be split into bands. For the horizontal pass I want the bands to hold whole row pairs. Otherwise a band boundary falling mid-pair would break the two-row AVX2 kernel, and more odd rows would fall back to the one-row form. I'll band over (height + 1) / 2 pairs with ParallelBands, using a grain of about 4096 / width + 1 pairs so that narrow images don't spawn tiny jobs. Each band clamps its end row to source.height. The quads buffer has to move inside the band lambda so every thread has its own scratch space. The same goes for the rows pointer vector in the vertical pass, which can use ParallelRows(height, width, ...) directly. The Exact path gets the same pair banding, with nothing to allocate.

The second gain is skipping the checks when they cannot fire. The lists header gains a per-list exactSums flag, set when every weight is 0 or at least 2^-20 in magnitude and 255 times the sum of magnitudes stays below 2^10. Every partial sum is then a multiple of 2^-43 below 2^10, which fits in 53 bits, so it is exact and needs no check. ExactSums(i) checks bounds, so hand-built lists without the flags behave as before. In the horizontal loop I'll gather a maximal run of consecutive exact lists and hand it to HorizontalRunExactSumsAvx2, then jump i to the end of the run. This applies only to the kRows == 2 AVX2 path, because the one-row and SSE forms keep their checks. In the vertical pass, an exact list lets VerticalRowExactSumsAvx2 write the blocks of eight up front. The existing loop then starts from the returned offset and picks up the remainder, so the tail handling stays as it is.

When AVX2 is present, widening also switches to WidenRowAvx2 through a function pointer chosen once per pass. Its output layout (blue, green, red, 0 per pixel) has to match WidenRow exactly.

There are a few edge cases. Height 1 gives one pair whose band ends at a clamped end of 1, so it takes the single-row path. Width 0 is covered by Max(target.width, 1) in the grain. Source and target must be distinct buffers for the parallel bands to be race-free; I should confirm the callers never pass the same bitmap for both. An exact run must also not cross into a non-exact list, and the while loop stops at the first such list.

Tests should pin down bit-identical output between the threaded and the previous single-thread results across widths, odd and even heights, and precisions. They should cover lists that mix exact and non-exact entries in a row, hand-built lists with an empty exactSums vector, vertical rows whose value count is not a multiple of eight, and AVX2 against non-AVX2 widening on the same input.